The auth screens' shared form widgets and validators are scattered across inconsistent names and namespaces. There are login_logic and setup_logic namespaces, an auth_form_widgets header, home widgets, and a global FormField. We want each screen area's UI pieces and validation grouped under one consistently named namespace and header, so the code stays readable and the names don't clash.

Right now the login test calls login_logic::validateUsername and validatePassword. It pulls FormField from auth_form_widgets.h and uses it unqualified inside twl. The login screen, the setup screen and their headers all treat FormField and SignInErrorBox as plain twl classes. I'm moving the auth widgets into a twl::auth namespace under an auth_ui.h header. The login validators move into twl::auth too, which makes auth::validateUsername read naturally next to auth::FormField. Setup's validators go to setup::, and the dashboard pieces go to dashboard::.

This file is the login test. It needs the new include, the auth:: validator calls, and auth::FormField for the password-field local. The screen headers need forward declarations nested in namespace auth, or the accessors won't compile. The other includers, such as the broader UI test, must switch headers too. The behaviour tests stay as they are: they still pin that the validators return "Required" for empty input and that the eye action toggles isTextHidden.